When a talk scene hands over to a shooting stage, the stage reads its script and decodes all its pictures only once it is created, so the game stalls at that switch. The next stage should be read ahead on a worker while the talk still plays. This must not change play at all: the same seed and the same input must give the same frames and the same number of device textures. Broken scripts or missing files must still show the same message box at creation, and the worker must never show one itself.

Today the stage is built only in `create`. It parses the script, loads every enemy, item and boss picture, and uploads them on the spot. That is where the pause at the end of a talk comes from. The scene switch already knows which scene comes next, so I want the `ShootingScene` to offer a preparation job that the manager can run on a worker while the previous scene runs. The job should read the script and decode pictures into a shared preload store. `create` should then take those pictures instead of reading the files again.

I don't want to simply run `create` on a worker. It touches the device, it shows message boxes, and it would draw from the stage's random stream. The worker should only decode. The store keys each picture by normalized path, file size, write time and colour key. Uploading stays with `create` on the main thread, and a picture taken from the store is removed rather than copied. If a file changes in between, its key no longer matches, so the new file gets read. Pictures left unused are dropped at the switch.

Randomness is the subtle part. `setSeed` and the effect2D `seedStageRandom` drive a stage's random numbers, and replays depend on that sequence. Building stage objects on the worker may draw random numbers. If those came from the seeded stream, the real run would be shifted. The worker has to draw from its own source. I still need to check how the effect2D random state is held; it is probably global and may need to become per-thread. The test seeds 99, runs the preparation on a `std::jthread`, and then checks that the next `randomInt` equals the first number after reseeding 99.

Failures are the other edge. A malformed `Enemy` line, a `BOSS_Face` pointing at a missing `img/nothing.ytx`, or a missing script file must not raise a box on the worker. The worker should give up quietly and store nothing it could not read. `create` then fails exactly as it would with no preparation, and shows one box with the same text. The test counts boxes before and after the preparation, expects exactly one more after `create` returns false, and compares `lastBox()` with and without preparation.

For the main test I play the same stage twice for each heroine, Shiro and Hotaru, once prepared and once not. The script puts a talk before the stage and covers enemies, a level-up item and a `TrialBoss`. Each run goes through `release` and `reset` before `create`. It then records `stateHash` for 900 frames of scripted shot and down input, plus the device texture count, and the two vectors must match. When prepared, more than 20 pictures should be waiting, and after `create` fewer than a quarter of them should remain, which shows that create really took them. `dropPreloadedPictures` runs after each `create` so runs do not leak into each other.

Beyond this scene, the preload store and the pass marker need their own tests for decoding ahead, taking and stopping. The scene manager needs a way to start the preparation and stop it at the switch. The texture loading path has to consult the store. I also need to check that full-screen surfaces are left for their scene rather than decoded ahead.